Several benchmark sources no longer match the project's formatting rules. In the page WebSocket send benchmark, and in at least one sibling benchmark such as the IndexedDB put-and-get one, some lines run past the column limit: a long lambda return, a string-building expression, a timing call and a one-line benchmark function. A format check over these files would flag them, and mixed styles make later reviews noisier. The files should be brought into line with the standard formatting, with no change at all to what the benchmarks do or measure.

The WebSocket benchmark reads a global `benchOpen` counter through a lambda that calls `JSValueToNumber` on `JSObjectGetProperty`. It builds its setup script by concatenating string literals with `message` and `server.webSocketUrl()`, and it times each `benchSocket.send` with `state.SetIterationTime`. `BM_PageWebSocketSend16MBBinary` fits entirely on one line. Several of these lines exceed the column width the formatter enforces, which is why they stand out. The IndexedDB benchmark has the same problem in its `done` lambda and its long `runScript` call.

I am going to reformat these spots the way the formatter would, rather than refactor them. One alternative is to move the script text into a named constant, or to build it with a stream, so the lines get shorter. That would change more than the style, and it would make the benchmarks differ from the pattern the sibling files use. So I break long calls after the open parenthesis and put each operand of the `+` chain on its own line. The one-line benchmark function gets a normal braced body. The IndexedDB `runScript` argument just moves to a new indentation level with its text unchanged.

The edge case to watch is the script text. Adjacent string literals still join at compile time, so splitting `";"` and `"window.benchSocket = new WebSocket('"` onto separate lines must not add or drop a character, especially around `/echo');`. The comments inside the IndexedDB script must stay where they are. Other benchmark files may need the same treatment, and I should run the formatter over all of them. The check afterwards is simple: the formatter reports no differences, the benchmarks build, and both the 16MB binary and text runs still open the socket and get their echoes as before.